When a report from TVReport is exported to Excel and printed across several pages, only the first page shows the column captions. That makes the later pages hard to read. A sheet-wide heading, such as the period a statement covers, also sits in its own left-aligned cell instead of spanning the sheet. Each printed page should repeat the caption row, and such headings should appear centred across the columns they head.

Right now TVReport::ExportToExcel sets the page setup from the page size, walks every grid, and formats each cell from its tab pairs, which cover number format and thousands separators. It never marks any row to repeat on printed pages, and it treats a "Head" cell above the ruled rows like any other cell. The sheet now has SetPrintTitleRows, so I use it for the first grid's caption row, which is its first ruled row at index noop. I only do this when noop > 0 and the grid has rows beyond noop, so a grid with no header rows, or with nothing below them, gets no title rows. Only the first grid counts, because its caption row sits at row noop when r0 starts at 0. Later grids would need offsets, and one title area is enough.

For a cell that has Head set in a row from 1 to noop - 1, I merge across to the column before the next cell in that row with non-empty text, or to the grid's last column, and I centre it. I skip the merge if it would cover only one column or reach past kMaxSheetColumns. I ignore a WorkbookError from Merge, for example when it overlaps an existing area, so that one cell never aborts the export. A test should check that the Print_Titles name covers exactly the caption row, that no name appears when noop is 0, and that a Head cell merges up to the next texted cell.